The test ARunKilledInTheMiddleLeavesNoPartialFileUnderAFinalName writes 24 files of 4 MiB each. Files that small can all appear at once, as one group, so the kill may never land between two published files. The test then does not really check what it claims. It should use source files that appear one at a time, so the kill can fall mid-run.

The test builds 24 pseudo-random files of 4 << 20 bytes each and starts a run. It kills the run partway and checks that every file under a final name is complete. It expects at least 2 complete files and, if the kill happened, fewer than 24. Small files now seem to be flushed and published together, probably because small verified files are written on a thread of their own and flushes are outstanding together. So the 4 MiB files can all show up in one step. If that happens, the kill cannot fall between files, and the "fewer than all" condition tells us little.

I'll make each file big enough to be flushed on its own: (17 << 20) + f bytes. The + f makes each size differ. Fewer files keep the run time and disk use reasonable, so I'll use 8 and put the count in a FILES constant. Both the loop and the EXPECT_LT bound will use FILES, so they can't drift apart. A short comment will say why the files are this large. The EXPECT_GE(complete, 2) check stays as it is.